Search results and title pages do not reliably give the right name or identifier. Depending on where a name is read from, an "&" written as a character reference can stay escaped, or an escaped reference can be decoded twice, so a name like "&#38;#38;" turns into "&" instead of "&#38;". Links whose identifier is not plain ASCII digits, such as "../", "12%0a34" or non-Latin digits, are still taken as results. A title page fetched for an identifier the user typed gives no result when the page has no canonical link. Every way of writing "&" should decode exactly once in every reader, only ASCII-digit identifiers should count, and a page fetched for an identifier should be offered as that title.

Today the search parser decodes references piecemeal. TitleFromPageTitle returns DecodeHexCharRefs of the trimmed page title, and AddTableEntry runs DecodeHexCharRefs on each table entry's name before removing quotes and collapsing spaces. The other places a result name comes from, the "Title: <strong>" single-result page and the plain list item linking to "/title/tt…/", probably get no decoding of their own or get it somewhere else. The result is uneven: the same page text comes out differently depending on which reader finds it. Any text that has already been decoded upstream gets decoded a second time, which turns "&#38;#38;" into "&".

I want one decoding step per name, in one place, and not one inside each reader. So I take DecodeHexCharRefs out of TitleFromPageTitle and AddTableEntry and make sure the text is decoded once before the readers split it. Adding the missing call to each reader would keep the risk of running it twice wherever two paths meet. While I am there, IsDecodableCode should take a char32_t, since a code point is what it checks. The rule it enforces stays the same: the printable Windows-1252 characters and the listed extras. A numeric reference outside that set is dropped. A named one outside it, such as "&larr;", is kept as written. Named references in the set, like "&eacute;", decode. A reference without its closing semicolon, such as "&#x26 " or "&amp ", stays as text, and so do malformed ones like "&#x;" or "&#xZZ;".

For identifiers, AddTableEntry only checks that the text before the next "/" is non-empty. I add a small IsTitleId check that accepts ASCII '0' to '9' only, and at most ten characters. That covers seven- and eight-digit titles with room to spare. I compare against the ASCII range and not against QChar::isDigit, because isDigit accepts Arabic-Indic digits and those are not identifiers. A bad entry is skipped and the rest of the table still parses. The data-title reader needs the same rule, so a single-result page with a bad identifier gives nothing.

For a typed identifier, ParseTitlePageAsResult and ParseSearchResults need an optional identifier to fall back on when the page has no canonical link. If the page does have a canonical link, that link wins, because a merged or redirected title reports its real identifier there. The fallback goes through the same ASCII-digit check, so something like "12%0a" does not turn a bare page into a result. When the identifier is used, the page's title becomes the selected entry, after the fixed skip and, during a bulk run, cancel entries.

Other files need to match. The title-page parser's fields and the plot and credits pages should decode the same way, and a benchmark should show that the heavier page handling does not slow down on large pages.

The tests need to pin down several things. For each reference form ("&#x26;", "&#X26;", "&#38;", "&#0038;", "&amp;") and each of the four page shapes, the result name must be "Fish & Chips" or "Fish & Chips (2004)" with identifier "0012345". The once-only and unclosed cases of DecodeHexCharRefs need their own checks. Bad links must be skipped while the good row survives. NormaliseTypedId must trim " tt0133093 " and reject "+133093". Finally the tests should cover the typed-identifier fallback, its selection, and the canonical link winning over it.